The video player's subtitle label has to be refreshed whenever the subtitle list changes. Today that means subscribing separately to five different document signals, so any listener that only cares that "something changed" repeats this wiring and can miss a kind of change. Such listeners should be able to react to any change of the list through one notification.

Right now the VideoPlayerViewController constructor connects subtitlesReloaded, subtitlesInserted, subtitlesRemoved, subtitlesUpdated and subtitlesReordered all to updateSubtitlesLabel. It ignores their arguments because it only needs to know the list moved. That is fragile. If a sixth kind of change ever appears, this controller and any similar listener would have to be hunted down and updated. So I'll give Document a single argument-free subtitlesChanged signal. It fires right after each of the five specific signals, in didReloadSubtitles, didUpdateSubtitles, didReorderSubtitles, didInsertSubtitles and didRemoveSubtitles. The controller then connects just that one.

I'm keeping the specific signals, because panes need the indexes and positions. Emitting subtitlesChanged before selectUpdated or setSelectedSubtitleIndexes means the label sees the new list before selection handling runs. A test should show that every mutation path emits subtitlesChanged exactly once, and that the label still refreshes after an insert, a removal, an edit, a reorder and a reload. Other listeners that do the same five-way wiring probably exist and are worth a look.